The sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter would produce. Bring the code into line with the formatter so that a formatting check passes and future diffs contain no unrelated whitespace churn.

In this file, MemoryIni::ReadSection puts its whole body on the same line as its override signature. Its neighbour ReadSectionValues already breaks its Fill call onto its own line. The one-line ReadSection is probably longer than the configured column limit, so the formatter wants it broken the same way. ReadSections is short enough to stay on one line. The fix is purely a re-layout. The body stays as the same single Fill(doc_.ReadSection(section.str()), strings) call, so behaviour does not change.

I will run the formatter across the tree rather than edit lines by hand. That is why other files pick up similar formatting-only adjustments: trailing comments are realigned, if/else chains are split, include lines are reordered, and wrapping is rebalanced to fill the limit. Nothing semantic should change, and a build plus the existing tests should confirm that. The real check is that a formatter dry run reports no further differences.